The initialization depth of the genetic programming component can be set to any non-negative value. A very large depth makes initial trees grow deep enough to overflow the stack, or, with binary functions, wide enough to exhaust memory. The probability settings accept NaN, infinities and values outside [0, 1]. Changing only an instruction's arity, even down to zero and back, throws away the whole population. Huge depths should be capped, and oversized growth should fail with a clear error. Invalid probabilities should be refused or clamped, and arity changes should keep the trees.

Today SetInitializationDepth only applies std::max against 0, so a caller can ask for a million levels. GrowTree then recurses once per level: it reads the node's arity and, for each argument, inserts a new node at Depth - 1 and calls itself. A unary chain of that depth blows the stack. With arity 2 the node count doubles at every level long before the stack matters. InstructionUpdate clears the populations for any change that is not a kind change. So dropping a function's arity to 0, which moves it to the terminals, discards the trees even though the lists are already updated.

For depth I cap the setter at a new kMaxInitializationDepth of 1024. That is far beyond useful program depths, but a chain of it still executes after crossover stacks a few. The cap alone is not enough, because depth and arity together ask for exponentially many nodes. So GrowTree becomes an explicit loop over frames holding node, depth and next argument, and it counts the nodes it grows. Past kMaxGrownTreeSize it raises an ETreeTooLarge derived from EGPException, so DoInitialize can tell it from other growth errors. I considered estimating the size up front instead, but grow mode draws terminals at random, so only counting during growth is exact. The frames must keep depth-first argument order, so a binary node still refuses a third argument the moment it is drawn. The duplicate-driven minimum-depth raise also has to stop at the cap and back off after a too-large tree.

For probabilities, a small helper rejects non-finite values, leaving the setting unchanged, and clamps the rest to [0, 1]. That covers point mutation, non-terminal selection and Tarpeian probability. The parsimony coefficient is not a probability, so it only refuses non-finite values and is not clamped.

For arity, InstructionUpdate returns early when the instruction reports Reshaping. That flag lives on TKXGPInstruction and still needs a look to make sure it is set exactly for arity and kind changes. Trees keep their nodes. A node with fewer children than its new arity raises the argument-count error at execution, and the header comments have to say so.

The tests should pin down several things. A depth of 1000000 reads back as kMaxInitializationDepth. With only neg and x, initialization succeeds and yields a tree of depth kMaxInitializationDepth - 1, without recursion. Once neg is made binary, the same depth throws EGPException instead of exhausting memory. Each of the four settings, set to 0.5, keeps 0.5 after NaN and both infinities. Setting 7 as the non-terminal selection probability gives 1. An arity change to 0 and then 3 moves the instruction between the terminals and the functions, and the population keeps its 4 individuals.